In the totals grid, the column widths are fixed numbers and the last column stretches. As a result, titles and dates get cut or wrap, and space is wasted. Each column should be wide enough for its title and its values, with dates kept to one line. The goods name column should take the leftover room and give way when room is short.

Today the totals page sets fixed widths in bind: 100 for Scales, 150 for Name, 50 for Type. It also stretches the last header section. None of this tracks the actual titles or values, so a long title, a translated title or a full date-time can be cut. The date-time uses the default display, which is probably too wide for a narrow column. I want the widths worked out in a pure helper in the dm namespace, next to the other Totals text helpers, so it can be unit-tested without a widget. The page gives each column's title width, widest-value width and whether it can yield, and gets back a list of widths. TotalsDateTimeText produces dd/MM/yy HH:mm, and an invalid date gives an empty string.

For the fitting, every column gets the larger of its title and contents widths. Leftover room goes to the last yielding column; if no column yields, the leftover stays unused. When room is short, the yielding columns give up width, last to first, but never go below their title width. The total can therefore still exceed the room, and the grid then scrolls. Tests should pin exact fits, leftover room going to the last yielding column, shrinking that stops at the title, and the case with no yielding columns. The page has to refit whenever the model resets, changes layout, gains or loses rows, or changes header text.